The console report from `--check --fix` is always in Chinese, whatever language the user has set. English-speaking users cannot read what was fixed or what the verdict is. The report should follow the user's locale. A Chinese locale, or the plain C locale, should keep the Chinese text. An English locale should give English. A language with no translation of its own, such as German, should fall back to English rather than Chinese. The stable key in parentheses, such as `(ok)` or `(input-muted)`, must stay the same in every language so scripts keep working.

The test helper `program` runs the binary through `env` with DISPLAY and WAYLAND_DISPLAY unset, and it cannot set anything else. So every check run inherits the host's locale, and no test can say which language the report should be in. I'll give `program` a second, optional argument holding extra `env` assignments, placed before the program path. It defaults to empty, so existing callers keep their current command, apart from a harmless extra space.

The new test, `FixIsToldInTheUsersLanguage`, covers the locale cases. It sets the microphone muted with `pactl set-source-mute mic 1` on every row, so each run has something to fix. It then checks the "fixed" line and the verdict line. The rows are C.UTF-8 and zh_CN, which give Chinese; en_US, which gives English; and de_DE, which has no catalogue and should give English. Each row sets LANGUAGE and LC_ALL explicitly, usually to empty. LANGUAGE takes priority over LC_ALL and LANG, and LC_ALL overrides LANG, so a developer's own settings would otherwise decide the result. The German row sets LANGUAGE=de_DE on purpose, so the fallback is tested even when the priority list names only an untranslated language. The C locale giving Chinese probably follows from Chinese being the source text. The keys in parentheses are asserted identical across rows.

On the program side, the user-facing text has to go through the translation layer. `verdictText` can no longer return a `string_view` into static storage, so it becomes a `std::string`. Its callers, such as the level line's `post`, then take the returned string directly. Messages like the missing-display text also get translated, using placeholders instead of concatenation, so word order can differ between languages. Other tests that compare control texts will need `.view()` where the text type changes.